In the language chooser, each row's banner draws the language name as a picture. A screen reader therefore has nothing to say for a row and cannot tell which language is chosen. Rows should be spoken by their language name, with the chosen one reported as checked.

Today redrawRows only loops over the visible row buttons and calls update() on each one so that it repaints. The name the user sees is painted into the banner, so the accessibility layer gets no text for the button. The chosen row is also shown only by drawing, so assistive tools get no state for it. I already recompute the rows here every time the list scrolls or the selection changes. That makes this the place to keep the spoken name and checked state in step with the picture, instead of setting them once when the dialog is built and then watching them go stale as the list scrolls.

I'll fetch each control as a QPushButton so I can set its accessible name, its checkable flag and its checked state. The entry index is firstVisibleRow() plus the row number. When that index falls outside m_entries, because there are fewer languages than visible rows, the button gets an empty name and is not checkable. A test should scroll the list and check that each button's accessible name follows its entry, that only the row at m_selectedIndex reports checked, and that empty rows have no name.